The scan run calls the per-file object check directly, so its file walk and reporting cannot be tested without the real scan engine and fingerprint lookup. We want the run to take its check through a replaceable seam, so tests can feed scripted detections and errors instead.

Right now TObjectCheck is a concrete class. It holds references to a TScanEngine and a TPEMD5Lookup and has one non-virtual const Check(path, handler, admitted). Whatever drives a scan has to build one of these with a real engine and fingerprint table. That ties any test of the run logic to real pattern data. Those tests would cover which files get admitted, how detections reach the TDetectionHandler, and the counts and messages that follow.

I want a small abstract base, TObjectChecker, with a virtual destructor and a pure virtual Check that has the same signature and the same default admission. TObjectCheck derives from it, is marked final and overrides Check. Its constructor and members stay as they are, so existing callers keep working. I prefer a virtual interface to a template parameter on the run, because the run is probably held by reference and a template would spread through its header. A std::function would lose the default argument. One edge case matters: default arguments on virtuals are bound by the static type. The base and the derived class must therefore both use `TCheckAdmission admitted = {}`. The scan run probably needs to store a `const TObjectChecker&`. Tests should substitute a fake and check that the run passes each path and admission through unchanged. They should also check that the fake's detections and errors end up in the run's handling.